The AVX2 pack step counts the kept lanes by looking each mask byte up in a hand-built 256-entry bit-count table. That is an extra static table to maintain when the compiler can count bits directly. The UTF-8 block run loop also re-tests its bounds before the first step. The conversion should give the same output with less data and a simpler hot loop.

Today kBitCounts is filled at compile time by adding each index's low bit to the count of its right shift. Its only use I know of is Avx2PackEnds, which looks up the low and high bytes of ends to place the second 128-bit store and to return the total. I will replace both lookups with __builtin_popcount: one on low for the store offset, and one on ends masked to 16 bits for the return value. That equals the sum of the two byte counts. A compiler-backed count keeps everything inside the AVX2-targeted function. The builtin ties the code to GCC and Clang, so I still need to check whether MSVC builds this path. Once the table has no users I delete it.

In Utf8BlockRun I turn the while loop into a do-while. The first step then runs without testing at <= lastBlock and to <= lastRoom, and the `more` flag goes away. This only holds if every caller enters with at least one block of input and room available, meaning size and room are both at least kUtf8RunMargin. I still need to confirm each call site. A test should cover inputs and rooms exactly at the margin and one block past it, and should check masks with every bit pattern in each byte, including all-zero and all-ones.